Whenever the cached bubble and dew curves are dropped, the next request traces the curve of the same composition again from the start. A full trace is the expensive part of a request, so repeated queries at one composition pay for it over and over. The curve of a composition should be traced once and then reused when it is asked for again, and the answers must stay exactly as they are now, including how the traced/complete state looks to callers.

Right now `curve` checks `curve_[i].traced` and returns early only when it is set. Otherwise it resets the curve and traces it fully: it loads a built-in curve, or it finds a first saturation point with `newtonSat` and continues along the curve, stopping early on any failure. The header says every request forgets `curve_`. So a new request for the composition just traced repeats all of that work, even though the result depends only on z and on whether built-ins are allowed.

I'll split the tracing body into its own `trace(kph, z, builtIn, c)` that fills `c`. Its early `return c` statements become plain `return`s, and the output is unchanged. `curve` then acts as a cache. For each of bubble and dew it keeps one last-traced copy, `tracedBefore_[i]`, along with its composition `tracedX_[i]`. When builtIn is true and the stored copy is traced with a composition equal to z, I copy it into `c` rather than return a reference to the stored one. That way `curve_` reads `traced` the same way it would after a fresh trace, and any code that asks whether the curve is traced sees no difference. I only cache when builtIn is true, because a builtIn=false request produces a different curve for the same z and must neither fill nor use this slot. A failed or partial trace is still `traced`, so it is cached too, which is correct because retracing would fail the same way. I'm not adding a multi-entry map, since one entry per phase is enough for repeated queries at one composition.

The header needs `trace` declared and the two new mutable members added. A test should compare results from repeated calls at the same z after the curves are forgotten against a fresh instance. It should also check that a different z or a builtIn=false call is traced anew, and that bubble and dew are cached separately.